Two test files each define their own FileSizeLimit helper, which caps the size of any file the process may write so that writes fail, even when the tests run as root. The copies have drifted apart. I want one shared helper so both suites make writes fail the same way.

Right now the distance-table tests define a FileSizeLimit that takes a byte count. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to that count. The settings-file tests define a second FileSizeLimit with no argument that always sets 8 bytes. Both restore the saved limit and the old signal handler in their destructors. The two copies repeat the same careful setup, and a fix to one could easily miss the other. The parameterised version covers both uses, so that is the one to keep, in a place both test files can include; which header that is still needs a look.

The settings test then has to build the helper as FileSizeLimit limit(8), so its limit stays exactly what it is now. The distance-table cases already pass limit_bytes per case and stay as they are. The restore in the destructor still matters, because later tests in the same process must be able to write normally again. Neither suite should change its results. The existing tests already pin this down: a failed write throws StationFileError and leaves the old file in place.